The acceleration and infrared-voltage viewers put each sample or level on the sensor in the sensors model's row. That row can differ from what the controller holds, for example after a file is loaded while connected or when edits have not been sent yet. In those cases amplitudes and IR levels land on the wrong line addresses. Each value should go to the sensor the controller holds in that row, so the plots show what the hardware reports.

The client relays a batch of sensor samples or IR levels by controller row: value k belongs to row first + k. Right now forEachSensorValue reads the line address for each row from the SensorsConfigModel. That only works while the model matches the controller's table. Once a file is loaded or rows are edited, the model shows the new layout while the controller still reports by its old rows. Every value then gets charged to whatever address the model has put in that row.

I will have forEachSensorValue take the LantrelClient and look up each address with controllerSensorAddress(row). That lookup asks the table ties what the controller holds in that row. An empty row ends the batch as before, and so does a row whose controller sensor is not known, since its address comes back as 0. The end-of-rows result is checked the same way. Patching the model back to the controller's view would wipe out the user's file or edits, which is why I look up the controller's view instead. The callers in the viewers need updating to pass the client, and the header comment should explain the distinction.

The test helper setSensorRows has to feed the rows the way a real controller read brings them, through onSensorConfig, so the controller's view is actually filled. A new test sets the controller rows to 5, 3, 9 and rewrites the model's rows to 9, 5, 3. It then sends samples {100, 200, 300} and IR levels, and checks that the first value goes to 5, the second to 3 and the third to 9 in both viewers.